The fault-injection suite never checks that status 0 means the outputs are actually on the disk. It never makes syncfs fail, and it never stages a failure whose clean-up also fails because nothing can be removed. It also runs the programs only where unnamed O_TMPFILE files work, so the fallback through a hidden temporary name goes untested. I want each of these covered for qarvel and qarlis, with failures reported the usual way. A crash or full disk right after a "successful" run must not lose data, and files left behind must at least be named to the user.

Right now run_and_check sets up the directory and runs the program with the injector's environment. It then judges status, stderr, leftover files and output contents. Nothing looks at whether fsync or syncfs was called, or in what order. A program could return 0 after its fsync failed, or rename a new file over the old one before syncing it, and the suite would pass it. The injector now counts syncfs as its own logical function and can refuse O_TMPFILE opens under QINJ_NO_TMPFILE, so I can build on both.

I want two kinds of checks. The first is a failure check inside the existing matrix. syncfs joins the plain list of functions, and a hit on syncfs or fsync that still ends in status 0 becomes a violation. The second is about ordering, and injection cannot catch it, because a run with no failures at all can still be wrong. So I add a separate traced, uninjected run per program. It reads QINJ_TRACE line by line and requires a syncfs after the last write, link, rename or fchmod. For each existing output, the last rename ending in "-> name" must come after an fsync that follows the last write. This last check is coarse: it matches any write and any fsync, not those on the output's descriptor. I accept that for now, because tracking descriptors through the trace would be much more work. A missing rename over an existing output is reported too.

Clean-up failures use the second-fault slot that firsts already supports. An "unlink" entry with mode always and EIO means nothing can ever be removed. I pair it with a once-EIO fault in write, close, fsync, link, rename, fchmod and syncfs. Then stuck has to widen: it is true when the first unlink fault fired, not only when the main fault is an unlink. In that state, an unexpected leftover is fine only if stderr names it. The message then says "and not named on stderr" so the two failures read differently. A new output that is already linked in place when close fails cannot be taken back. So a wrong-content output is excused only when stuck holds, the status is nonzero, and stderr contains "NAME is in place but may be incomplete". That phrase is now something the programs must print, and I should check that they do.

For file systems without O_TMPFILE I copy enc and dec into qarvel-named and qarlis-named. Their env carries LD_PRELOAD and QINJ_NO_TMPFILE=1, so program needs an env field that run_and_check puts in front of extra. In order_violations the named variants end up with LD_PRELOAD twice, with the same value. That is probably harmless, but I should look at how run builds the environment. Because of the new names, the check_qvl dispatch must use starts_with("qarvel") instead of equality. The only_program filter works on the new names unchanged.

The summary table grows to four program columns, the first two narrower and the other two wider. The function column widens to fit "pthread_create" and "syncfs". Each order check counts as a run, and every finding counts as a violation.

A test should show four things. A program that ignores a failed fsync or syncfs is flagged. Reordering the fsync after the rename is caught by the order check. Under always-failing unlink, an unnamed leftover is flagged while a named one passes. The named variants really take the fallback path: their traces should show no O_TMPFILE open succeeding.